The deframers and the hex-dump reader carry their own bookkeeping counters: lines, frames handed on, long lines, separators found, pieces over length. Tests check these counters, and the decoder's frame log offers a whole-text accessor that only tests seem to want. I want these test-only accessors gone from the production classes. The tests should still check the same behaviour through the decoder and a test-side helper.

The hex-dump reader test now asserts reader.FramesHandedOn() is 2 and compares chunked.frameLog.Text() against decoder.frameLog.Text(). The reader's Lines, FramesHandedOn and LongLines counters are being removed from the header, and the frame log's Text probably goes too. So this test needs another way to say the same thing. For the log comparison I'll use a shared test helper, test::FrameLogText, which I include via logtext.h the same way the serial, KISS and HandleFrame tests will. That keeps the comparison of whole log text while the production log drops the accessor.

For the count, I'll ask the decoder that received the frames. The chunked decoder can report framesHandled, and I'd check that it equals 2. That pins the same property, two frames at their ends and not duplicated by chunking, without the reader tracking it. framesHandled on the decoder still needs a look to confirm it is counted per handed frame, including repeats.